The admin program can set up, check, upgrade and back up a server database, but it cannot manage staff passwords there. Servers now keep only a hash of each password, so an administrator can no longer set one by editing the table. After five wrong passwords an employee is locked out, and there is no way to end that early or to see what happened. I want three commands: `password` (which reads the new password without putting it on the command line), `unlock` and `audit --since <date>`. Each needs its own `--help`, and each needs tests against a real server.

The test helper `admin` starts `inventory-request-admin` with the given arguments and waits up to 60000 ms for it to finish. It never writes to the child's standard input and never closes it. That has been fine so far because no command reads input. A `password` command that reads the password from standard input would sit waiting for end-of-file and run into the timeout. So I give `admin` an optional `QByteArray` input. It writes that input and then closes the write channel. With the default empty input the channel just closes at once, so every existing call behaves as before.

I'm choosing standard input over an argument for the password because an argument would appear in the process list and the shell history. On a terminal the program is meant to read it without echo. In the test, feeding "Night Shift 7\n" through the pipe exercises the same read path, including the trailing newline, which must not become part of the password.

The help test loops over the commands and checks that each one's `--help` exits 0 and begins with "Usage: inventory-request-admin " followed by the command. I add `password`, `unlock` and `audit` to that loop. The server schema also gains whatever the hashing, lock-out and audit need. `ServerSetup::SchemaVersion` therefore goes up, and the upgrade test's expected message changes from "from schema version 2 to 4" to "from schema version 2 to 5". Any other place that names the version probably needs a look.

The new test runs on a scratch server database and skips when no test server is configured. It first sets up the server with `--demo`. It then sets employee 2001's password and opens a workstation connection with `Connection::openServer`. It checks that `checkServerLogon` accepts the new password and returns "2001", and that it refuses the old demo supervisor password with an empty result. The workstation sends the scrambled form of what is typed, not the plain text. So the test scrambles both passwords with `ScrambleText` from the client's encryption module, using the same parameters the client test uses, and that is why the include is needed. This mirrors the client statement test, which can no longer read the scrambled password back from the table and now computes it the same way.

For edge cases, an unknown employee such as 9999 must exit with status 1 and print an error naming `no employee "9999"`, so a typo doesn't look like success. `unlock` on 2001 should exit 0. `audit` with `--since` but no date is a usage error and must exit 2, which keeps it distinct from a server failure.

The audit check ties everything together. One successful and one refused log-on have happened, plus the password set and the unlock. The `audit --since 2000-01-01` output must therefore contain tab-separated lines for "password set", "log-on", "log-on refused" and "unlocked", each followed by 2001. Matching the tabs on both sides of each event keeps the columns stable for anyone reading the output with other tools. It also stops "log-on" from matching inside "log-on refused" only by accident, because the tab after the event has to follow directly.